The report shows a live key in full whenever the snippet line holds one but the violation belongs to some rule other than the live-secret check. Keys are also missed when the snippet is a shortened cut of the line, and a cut can leave its last four characters on show as if they were the key's real ending. This text goes to the model through the edit hook, so every rule's snippet should have its keys masked. Each key should be found as the pattern would find it, on the full line, with none overlapping another.

Right now `render_report` masks the snippet only when `v.ruleId` is "live-secret-literal". Every other rule prints `v.snippet` as it stands. A line flagged for some unrelated reason can still contain an `sk_live_` or `AIza` key, and that text goes to the model by way of the edit hook. So the first fix is plain: every snippet goes through masking, whatever the rule.

Masking the snippet alone is still wrong. The snippet is normally a cut of the trimmed line. If the cut ends partway into a key, the run after the prefix can drop below `min_run`, and `mask_secrets` leaves it alone. If the run is still long enough, the four characters left unmasked are the last four of the cut, not of the key, so the output looks like a normal mask with a made-up ending. The fix is to mask the full line and then take back the same span the snippet covered. I look for the snippet's offset in `v.lineText`, mask the whole line, and take the substring at that offset with the snippet's length. Masking keeps the length, so the offsets still line up. If the snippet cannot be found in the line, I fall back to masking the snippet by itself. An empty snippet stays empty. I still need to check that `lineText` holds the text the snippet was cut from. If it does not, the fallback covers it, but we lose the gain. If the snippet occurs more than once, `find` takes the first one. Its bytes match, but its surroundings might not. That is probably rare enough to accept.

`mask_secrets` itself has a quieter problem. It runs one pass per prefix over `out`, the string it has already changed. The `AIza` run also accepts "_" and "-", so it can run across text that contains an `sk_live_` key. Each pass then masks on its own terms, and the results can overlap. That does not match how the detection pattern reads the text: leftmost match, greedy, with the scan picking up after each match.

I'll rewrite it as a single left-to-right pass. At each position I try the shapes. Their prefixes start with different letters, so at most one can match. If one matches, I extend the run greedily, and if the run reaches `min_run` I mask from where the secret begins up to four characters before the end, then jump to the end of the key. Otherwise I move on by one position. The shape table moves out of the function so a helper can use it. The helper reads the original `text`, not `out`. That keeps matching from ever seeing stars, and since the replacement keeps the length, indices into the two strings stay in step. `min_run` is at least 8, so the masked span always has a positive length.

A short note in the render loop should say why every rule is masked now, so nobody brings the rule check back.

Tests should cover these cases. A non-secret rule whose line has a key comes out masked. A snippet cut partway into a key shows stars where the key's visible part is, even though the run in the snippet alone is below the minimum. A cut that ends inside a long key does not show the cut's last four as plain text. An `AIza` run that contains `sk_live_` is masked once, as a single key. A prefix with too short a run, and a snippet that does not occur in its line, behave as before.